The process helper can only run a child and wait for it with a time limit, with all of the child's output thrown away. The engine also needs to start an outside tool and leave it running on its own, and to run a converter whose console output it reads until the converter ends. Both are needed to handle multi-page and converted inputs.

Today process_run is the only entry point that runs a child. It sends the child's standard output and error to /dev/null, waits up to wait_ms, and on timeout ends the child with SIGTERM, then SIGKILL. There is no way to start a child without waiting for it, and no way to get its output back. Callers such as the outside DCX/GIF converter and TIFF splitting probably need both. I am declaring two new calls here. process_start returns 0 when the child started and -1 when it could not. process_capture reads the output through a pipe, polling every 100 ms with no time limit, and fills a caller buffer of at most size - 1 bytes plus the terminator. Backspaces become blanks, and the text is cut at "Press any key to continue . . ." so that console prompts drop out. exit_code may be null, and it gets -1 when the child was ended by a signal.

Detached children must not pile up as zombies. Rather than adding a SIGCHLD handler, I reap them with WNOHANG each time another child is spawned. I also pull the shared spawn code into one helper that takes an output descriptor. The header needs <cstddef> for size_t. Tests should check that the buffer is capped at size - 1 bytes, that backspaces are replaced and the prompt is cut, that exit_code is -1 after a signal, that a missing program makes process_start return -1, and that a detached child gets reaped on a later spawn.